When a new sound cue starts while another is still playing, the old one stops dead mid-waveform and you hear a click. The cut is meant to stay, with only the new cue left sounding within a moment, but the old cue should die away smoothly over a few milliseconds rather than snap off. Separately, when the FluidR3 soundfont is installed, the game should prefer its richer piano. The music level and the balance between instruments should then suit that font, since the note texts were balanced by ear on TimGM6mb and other fonts sound their instruments louder or softer.

Today the cues share one mixer channel. EnsureAudioOpen allocates exactly one, and PlaySoundCue calls HaltChannel on kCueChannel and immediately plays the new chunk there. Halting in mid-wave drops the signal from wherever it is to zero in a single sample, and that step is the click. Nothing ramps the old sound down, and with one channel the old and new sounds cannot overlap even for a moment.

The obvious route is SDL_mixer's own FadeOutChannel, but its fades move the volume once per mixing buffer, which is 46 ms at our settings. That is far too coarse for a 10 ms fade and would still leave steps. So I will do the fade myself, as a channel effect that scales the channel's 16-bit stereo samples frame by frame before they are mixed. The gain runs from one down to zero as fadeLeft counts down from kFadeFrames; at 44.1 kHz that is 441 frames, or 10 ms. Each channel gets a CueChannel record whose fadeLeft is -1 when it is not fading and 0 once it has faded out. FadeCue runs on the audio thread, so fadeLeft has to be atomic. The start counter is only touched from PlaySoundCue.

Because the cut cue has to keep sounding while it fades, I need more than one channel, and four is enough. On each new cue I walk the channels. Any channel that is busy and not already fading gets fadeLeft set to kFadeFrames, plus ExpireChannel at 100 ms so SDL actually stops it after the fade has reached silence within the next buffer. Idle channels get their started stamp reset to 0, which makes them preferred. The new cue takes the channel with the lowest stamp, so it goes to a free channel if there is one and otherwise to the one started longest ago. That channel is halted first in case it is still busy. Then I reset its fade state, give it a new stamp, unregister its old effects so they do not pile up, register FadeCue, and play. The destructor now halts every channel with -1 instead of just channel 0. If no chunk can be had at all, the sounding cue still fades and nothing new starts.

On the font side, FindSoundFont should look for FluidR3 first, ahead of TimGM6mb. It should also return the canonical path, because default-GM.sf2 is often a link, and the voicing is looked up by file name, so a link has to resolve to the font it stands for. EnsureAudioOpen sets the music volume from VoicingFor(font). On Open, SdlMidiDevice::Execute passes the bytes it has read through VoiceTrack with that same voicing, so velocities are weighed per program for the font in use.

The existing test that plays cues 1, 2, 3, 3 in a row currently checks Playing(0). It has to change: each cut cue keeps fading on its own channel, so the count from Playing(-1) should climb by one per cue. I will also halt everything before the loop so earlier tests do not leak into the count.

The real check for the fade is a test that hooks the post-mix output and plays a steady loud tone. After 400 ms it starts a silent cue, then records for 300 ms more. The tone must reach its level, which shows we heard it. No step between consecutive frames on the same side may be large: an abrupt cut would fall by about 12000, while the fade falls by about 27 per frame. The final stretch must be near silent, which proves the old cue was in fact cut. Voicing itself should get its own tests per font and program.